Several GL tests each hand-roll the same setup: a pixel-sized viewport, an orthographic projection, identity matrices, a clear to opaque black and white drawing colour. The copies drift apart in small ways. I want one shared way to get this view, so the tests stay consistent and are shorter to write.

Right now the `draw` helper in this fixture sets a 16 by 16 viewport by hand. It loads an orthographic projection from 0 to 16 on both axes, resets the model view and clears to black with alpha 1. It then sets the colour to white before it enables the vertex and texture-coordinate arrays and draws `kSquare`. At least three other test files repeat the same block, some with float literals and some with integers, and one also clears depth. So I am adding a free function `usePixelView(width, height)` to the shared GL test header and its source, next to `GLContext`. Each copy then becomes one call, plus a separate depth clear where depth was cleared.

For this fixture the call is `usePixelView(16, 16)`, which keeps the view and the white colour the same. The SetUp that also cleared depth now clears depth separately after the call, because the helper only clears the colour buffer. I chose a plain function over a `GLContext` method because some callers size the view from constants rather than from the context. The existing texture-animation tests should pass unchanged, since the pixel colour read after drawing depends only on this state.